When an undefined item name is longer than the kept limit, the truncated name can end halfway through a double-byte character. Written back to a procedure file, that stray lead byte swallows the following ";", and the file no longer reads back correctly. Truncation should respect character boundaries.

Right now AddUndefined keeps name.substr(0, kUndefinedNameLength), a byte cut. For a name made of single-byte text followed by double-byte characters, that cut can leave a lead byte at the end. The name is stored as-is, and when the procedure is written out the dangling lead byte pairs with the ";" terminator, so the reader sees the terminator as part of a character. The name and everything after it are then misread. The fix is to cut between characters, not bytes. The procedure-file code probably already has a character-aware cut (CutCharacters), so I include rework/procedure_file.h and use that rather than write a second lead-byte scanner here. The duplicate check against undefined_ then compares the boundary-safe string.

The test needs a name whose byte limit lands mid-character. Ten ASCII bytes followed by 0x89 0x89 pairs works: with 47 kept, the byte cut splits a pair. The stored name should be the first 46 bytes. The test then writes the procedure, reads it back into a fresh document, and expects identical undefined names.